Restoring an archive that holds many files should get faster, and the unpacking may be shared between more than one thread. Restore must stay all or nothing, however the work is split. If any single entry is damaged, wherever it sits in the archive, the user gets the one usual "damaged archive" warning. The data folder then ends up exactly as it was: no half-restored files, no newly created folders, no temporary leftovers. A good archive must still bring every file back. Nothing today checks these guarantees for a large archive.

Restore reads the archive and resolves every entry to a target inside a project folder, refusing anything that would land outside. Before anything is replaced it checks that no present file is held by another program. I am changing how files are unpacked: a file whose place is empty (nothing there, not even a broken link) is written right at its place and noted in the journal as created. The others are written beside what they replace. With enough entries the unpacking is to be shared between two threads. That raises the risk that a failure in one share is not seen by the other, or that files newly created at their place survive a rollback.

A test has to pin this down from the outside. I build an archive with one replaced file, merleg.fdb, plus 600 new pictures spread over pics/0 to pics/5. The payloads vary in size so the entries are not uniform. I damage one entry early in the archive (10) and one late (590), so each lands in a different share if the split is roughly by halves. That split is probably what the threads do, but the test only needs damage near each end. To damage an entry I find its name's first occurrence, which is the local header, and check there are at least 30 bytes before it. I read the extra-field length from the two bytes just before the name, then flip a bit a couple of bytes into the data, which should trip the data check rather than the parsing.

For each damaged run I expect restore to fail with exactly one warning, Damaged(archive). The tree must equal the snapshot taken before, the pics folder must not exist at all, and the project must be unchanged. The missing pics folder is the key point. The new files and folders are created in place, so rollback has to delete them and the folders made for them, not just restore what was replaced.

Then I write the good archive back and restore it. merleg.fdb must have its new content, and the first, middle and last pictures must match byte for byte. pics must hold exactly 600 files, and no keld leftovers may remain. Separately, the leftovers test for a restore running alongside another run has to loosen, since it can no longer count a fixed number of unpacked files beside the lock. A backup taken during a live restore should now refuse rather than archive a mix of old and new files.